When the reader starts and the data folder cannot be made because a plain file is in the way, the message does not help. This happens when the data folder's own path is a file, or when some folder above it is a file. The user is not told which file is the problem or what to do about it. Instead they should get a clear sentence that names the offending path and suggests moving the file away or choosing another data folder with --data-dir. In these cases, as when the folder is read-only, creation should stop before the settings file and leave nothing half-made.

The test that checks a failed creation step stops the later steps has only two cases today, told apart by a bool, dataFolderFails. One case makes the memory file system read-only, which produces "File access denied". The other lets the folder be made and fails the settings write with "Cannot create file …/quillmar.ini". Neither case covers the situation that actually confuses users: a file where the data folder, or a folder above it, should be.

The memory file system has to model this honestly, or the new cases would test the fake rather than the session. Its createFolder used to throw "File exists" for a folder that was already there. That treats an already-made folder as a failure, which is wrong both for a parent that exists and for a folder another copy made first. It should instead return quietly when the folder exists and reject the call only when the file system is read-only or a file has that name. folderExists should also count a folder as present when other folders sit below it, not only when files do. The real createFolder needs the same rule: on EEXIST it checks again whether a folder is really there. If so it returns. If not, it reports a file, or a link to nothing, in the way. The wording users read is probably built in the session's creation step from these errors, and I still need to look at where the data folder is made to be sure the two messages come out exactly as the test expects.

In the test I replace the bool with a small enum of faults: ReadOnly, FileInPlace, FileAbove and SettingsWrite. Each case gets its exact message. The shared tail, "choose another data folder with --data-dir.", is kept in one string so the two new messages cannot drift apart. The setup always adds /home/ann. It adds /home/ann/.local/share unless the fault is FileAbove, where a file named /home/ann/.local blocks the chain instead. FileInPlace writes a file at the data path itself.

The later checks keep the old meaning through a local dataFolderFails, which is true for every fault except SettingsWrite. For the three data-folder faults, the settings file path stays empty and nothing is written on close. For SettingsWrite, the settings file appears once closing writes it.

What the test must pin down is that exactly one message is shown, with the right path named. In the FileAbove case that path is /home/ann/.local, not the data folder itself. The test must also show that the catalogue extension, the visible controls and the empty text path are the same in every case. Concurrent starts against a real file system deserve their own test, with several forked copies creating the same folders at once.